On exit, the app copies the database file to the configured backup path even when the database is already known to be damaged. A corrupt copy can silently replace a good backup. When the file is damaged, the exit backup should be refused and the user warned.

Today ExitBackup::copyTo checks only that the database is a local SqliteDatabase and then calls backupTo on the converted path. Nothing checks whether the file is healthy, so a damaged database gets written out as if it were a good backup. It probably lands on the same path each time and overwrites the last sound copy. I will give ExitBackup the app's file-health tracker, which MainWindow passes in as ctx_.health. Before copying, copyTo throws a Refusal carrying a warning message, using the Warning icon and kAppTitle. I am using a Refusal instead of a DbError because this is not a failure the user should read as "backup failed". It is a deliberate stop with its own message, and the caller shows it through r.show(prompter).

The health pointer may be null, so the check runs only when health_ is set. Without a tracker, the copy behaves as it does now. backupOnExit has to catch Refusal before DbError. Whether Refusal inherits from DbError still needs a look. Tests should pin three things: a damaged file produces the refusal and no file at the path, a healthy or null tracker still copies, and the non-SQLite error still comes first.